Two test programs each start the replay checker in their own hand-written way. The replay-flow test pipes the checker and keeps only its standard output, so when the checker exits with a non-zero status the failed assertion says nothing about why. The replay-check test runs it through the shell with output sent to files. Both carry their own copy of the process and exit-status handling. I want one shared way for tests to run the checker, so its output, error text and exit status are all available, and a failing status check shows the checker's error text.

Right now the flow test's PlayInTheChecker builds a command with TOVRA_REPLAYCHECK_EXE, the replay path, `--updates` and `--data TOVRA_RUN_DIR`, opens it with popen, reads stdout into `report`, and turns the pclose result into `status` with WIFEXITED/WEXITSTATUS. Stderr is never captured. When `ASSERT_EQ(checker.status, 0)` fails, the only clue is whatever the checker happened to print to the test's own stderr, mixed in with everything else. The other checker test already has a better version: it changes into a temp folder, sends stdout and stderr to `checker.out` and `checker.err`, reads both back, deletes them, and keeps -1 as the status when the checker did not exit by itself.

I'll move that fuller version into the test support code and have both files call it. It will take a folder and an argument string and return a status, out and err. The flow test is the one that gains, because it can attach `err` to its status assertions. Both copies of the `sys/wait.h` handling go away, and the flow test stops carrying its own `CheckerRun`. I prefer this to adding stderr capture to the popen version. popen only gives one stream, and the file-redirect approach already works in the other test.

The folder argument matters. The flow test runs in the scratch game folder the checker would normally start in, so it passes `fs::current_path()`, which matches the old popen behaviour of not changing directory. The replay-check test passes its temp folder's path instead of the folder object. The shared helper probably appends `--data TOVRA_RUN_DIR` itself, so callers give only the subcommand and its options.

There are edge cases. The old helper's comment said none of its arguments needs quoting, but the flow test passes an absolute replay path wrapped in single quotes. So the shared helper has to hand the argument string to the shell unchanged and must not add quoting of its own. The out and err files are written into the given folder. For the flow test that is the scratch game folder, so the helper still has to delete them afterwards, or they could show up among the files the game sees. The -1 status for a run that did not exit normally should stay as it is.

Callers also change: `report` becomes `out` in the flow test's two uses, and the replay-check test's calls and its static `s_Recording` type need updating. The existing tests already pin down the behaviour. The checker's playback must still match the program's hashes and the second game's report, and every status assertion should now carry the checker's error text, so any future failure says why it happened.